The start-up check that runs the program's start-up unattended, answering its modal windows on a timer, can wait forever. If clicking OK in the log-in window brings up a message, nobody answers it. If a refused password brings the log-in window back, the check waits for someone to type. When a message does get answered, the check quits the process on the spot instead of letting start-up finish. The check should always end by itself: print any message it meets, close it, cancel a repeated log-in, and return a failure with a clear line saying the start-up check failed.

Today provaAvvio starts a 50 ms QTimer whose handler looks at QApplication::activeModalWidget(). The first time it finds a frmAccesso it clicks cmdOk directly, inside the handler. A later frmAccesso is ignored because confermato is already set. A QMessageBox is printed to stderr and then std::exit(1) ends the process. Two things hang. The click runs inside the timeout handler, and a timer is not fired again while its handler runs, so a message box opened by that click starts a nested event loop that nothing ever answers. And a log-in window shown again after a refused password is left open.

I will queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so the handler returns before the button acts and the timer keeps running under any nested modal loop. The button depends on confermato: cmdOk the first time, cmdAnnulla on any later log-in window, so a refused password cancels instead of looping. For a message box I print the title and text as before, set a messaggio flag and call done(QMessageBox::Ok) rather than std::exit. That lets Avvio unwind normally and keeps the exit code in provaAvvio's hands. The inner variable then needs a new name, finestraMessaggio, so it does not shadow the flag. std::exit goes, and so does the <cstdlib> include.

After Avvio returns I stop the timer, so it cannot touch windows opened later. Avvio reporting failure and any message seen both count as failure: print "Prova di avvio non riuscita." and return 1. A test should cover a start-up that shows a message after OK, and a refused password that brings the log-in window back. Each should finish with exit code 1 and the message text on stderr, not hang.